The region picker's node loader depends on the NAVIGATE header only to borrow its TreeNodes type for its return values. That ties a small data-reading module to the whole navigation unit: anything that wants picker nodes, including tests, has to pull in navigation. The loader should describe its own nodes (key, text, parent key, in adding order) and stand on its own.

Right now RegionPickerNodes includes NAVIGATE.h, and Load_Region_Picker and Load_Counties both return TreeNodes from it. The loader only ever produces three strings per node: the key ("B"/"C" plus digits), the display text, and the parent key, which is empty for a province. So I'll define a plain Node struct in this namespace with key, text and parentKey, plus a defaulted operator== so tests can compare whole lists. Nodes is a QList<Node>, which needs <QList> in place of the NAVIGATE include. I'm not reusing or wrapping whatever TreeNodes holds, because a fresh struct keeps the dependency one-way. The comment spells out the ordering rule: parents come before their children, in adding order. The tree-building code depends on that.

Every caller that took TreeNodes from these functions has to change. The TreeView2 filler probably needs an adapter, or needs to read the new fields directly, and I still need to check that. In the .cpp, the return types and every place that builds a node must change to match. Tests should compare against literal Nodes values. They should check that a province has an empty parentKey, that a city with unloaded counties gets the Placeholder child, that an orphan county sits directly under the province as "C"+code, and that an unreadable table gives an empty list with the error set.